The global attractor detector keeps the moves its searches follow in three separate pieces: an optional shared pointer to the network functions, its own copy of the relation's parts, and that relation's lines. Each step that narrows or replaces the moves has to keep these in step by hand, and `reduce_RT` takes the relation vector and the lines pointer as two loose outputs. This is easy to get wrong. I want the detector to hold one value for the moves it searches, and `reduce_RT` to narrow that value as a whole, with the detection results unchanged.

Today `global_detection` starts with `functions` taken from `network.moves.shared_functions()`. In `run` it copies `network.moves.relation()` and `lines()` into `relation` and `relation_lines` when the moves have a relation. A private `moves()` then builds a `transitions` from whichever is present, preferring the functions. `reduce_covered` swaps in the trap set's functions. `remove_fixed_points` writes the looped part into `relation[1]` and `relation_lines` by hand. `narrow_relation` passes `&relation` and `&relation_lines` to `reduce_RT`, and the reverse step indexes `relation[0]` directly. `own_part` rebuilds a `transitions` just to take its network part. So one logical thing lives in three fields, and each mutation site must remember all of them.

`transitions` already carries functions, relation parts and lines together. It also offers `within`, `guarded`, `with_network_part`, `part` and `relation`. So the plan is to keep one `transitions moves`, initialised from `network.moves`. `searched()` becomes `network.with(moves)`. The checks that used to read `functions != nullptr` read `moves.functions()`. The repeated `relation.size() > 1` test becomes a small predicate: the moves have a relation and it has more than one part. Self-loop removal updates the network's moves as before and then updates the detector's through `with_network_part(looped)`. The fixed-point mask is computed from `looped.relation`, which is what `relation[1]` held after the assignment anyway. The reversed relation takes `moves.part(0)` and `network_part(moves)`. I could keep the fields and only tidy them, but the duplicate state is the real problem. `transitions` is the type the rest of the code already passes around.

`reduce_RT` changes signature to take a `transitions*` in place of the vector and the lines pointer. Inside it, `part` was a reference into `(*relation)[1]`, so it tracked each narrowing for free. With a `transitions` value I can't keep a reference across reassignment. `part` has to become a copy that the `narrow` lambda refreshes after `*moves = narrowed`. Otherwise the minterm counts printed and the `moving`/`targets` sets in the trimming loop would use a stale BDD and the loop might never end. `states_without_moves` gets `moves->relation()`.

One behaviour I need to look at. Before, the relation copy survived `reduce_covered` replacing the functions, so `-selfloop` and `-reduceRT` could still touch a relation the searches did not follow. Now the trap-set case replaces `moves` with a functions-only `transitions`. After that the relation predicate is false and those relation steps are skipped. Those steps only ever mattered for the relation being searched, so this looks right. Still, I should check the order: `reduce_covered` runs before the self-loop step, so the self-loop step is affected. I also need to check how `network.moves` behaves when it carries both functions and a relation. Previously `moves()` ignored the relation then, and `with_network_part` on a functions-carrying `transitions` probably keeps the functions as the searched moves, but I want to confirm it.

Elsewhere, the header declaration and comment of `reduce_RT` must follow the new signature, and every caller has to build a `transitions` in place of the pair. The header must say that the relation's lines narrow together with entry 1. The field comment on the detector should describe what narrows the moves: the trap set through the functions, and reduce_RT through the relation.

For tests, the existing trimming test should build `transitions moves(std::vector<BDD>{other_part, network})`, call the new `reduce_RT`, and check both the kept states and that `moves.part(1)` ends up as the single move from state 3 to itself. That pins down that the narrowed part is written back into the caller's `transitions` and that the refreshed `part` drives the trimming passes correctly.